When linkconv's output goes into a pipe, throughput is poor. It writes through stdio and flushes after every block, each block has a fixed size, and each write to a full pipe makes the program stall until the reader has drained it. The writer and reader end up taking turns instead of working at the same time. Output should move in chunks sized to what standard output can absorb, so large conversions run at full speed on POSIX systems and on Windows.

Right now main's WriteStandardOutput calls fwrite on stdout and then fflush, and Output collects text into a std::string until it reaches a fixed BlockSize of 64 KiB. When a pipe is smaller than a block, every write blocks until the consumer has emptied it. My plan is to move writing into the terminal layer as an unbuffered loop over write(2) that retries on EINTR and treats a short or zero write as something to continue or fail on, with errno left set. Next to it goes a PrepareStandardOutput that reports the best write size. On Linux, where F_GETPIPE_SZ and F_SETPIPE_SZ exist, I try to grow the pipe to 1 MiB, read the capacity back, and return seven eighths of it, capped at 128 KiB. If stdout is not a pipe, F_GETPIPE_SZ fails and the result is the 128 KiB cap. Windows just returns 64 KiB and loops _write in pieces no larger than INT_MAX.

With the block size now set at runtime, Output needs a fixed buffer of that size. The base64 encoder then has to write into a raw pointer, which is why EncodeJoined and an exported EncodedSize are needed. A zero size is clamped to 1. WriteConverted checks ConvertedLinkBound before writing, and falls back to a separate string when one link is larger than the whole block. Tests should cover: output longer than one block, single texts larger than the block, a block size of 1, and a failed write reported with its errno.